Writing a large molecule, such as a protein read from PDB, to SDF or MDL Mol format fails today once it reaches 1000 atoms. The writer emits a "has too many atoms … for SDF format" warning and returns the atom-limit result, unless the caller knows to set a particular flavor bit. Records of that size are written as V3000, which has no three-digit field limit, so the refusal is wrong. Such molecules should be written whole and without a warning. The PDB limit of 100000 atoms, where five-digit serial numbers run out, should stay as it is.

At the moment ZQCheckAtomLimit takes the format, a flavor and the molecule. For ZQFormatMDLMol or ZQFormatSDF with 1000 or more atoms, and flavor bit 0x8 clear, it warns and returns ZQWriteAtomLimit. It applies the PDB check separately at 100000 atoms. ZQStreamWriteMol calls it after writing, and passes `flavor & 3` for MOPAC and the plain flavor otherwise. ZQStreamWriteMCMol fetches the flavor from the stream only so it can pass it to the same check, on the two of its return paths that call it. The SDF branch reflects the V2000 count-line limit. Large SD records now go out as V3000, as the header comment will say, so that branch only produces false warnings and a failure code for output that is actually fine.

I could keep the flavor parameter and make the SDF branch a no-op. But the flavor exists only to serve that branch. No other format in the check reads it, and the MOPAC masking at the call site has nothing left to do. Dropping the parameter simplifies the signature to format and molecule, removes the unused `flavor` local in ZQStreamWriteMCMol, and means callers stop passing a value nothing reads. The PDB condition, its message and the 12 result stay exactly as they are.

The declaration and its comment in the header have to change together with the definition. The comment should say that PDB is the only limit, why it exists, and that SDF and MDL have no limit because they become V3000. Every other caller of the three-argument form also needs updating; tests are the obvious ones. The existing AtomLimits test should now expect 0 and no warning for formats 9, 2, 3 and 1 at 1000 atoms, and still expect 12 plus the PDB warning at 100000. The threaded-writer test that relied on a 1000-carbon SDF molecule to reach result 12 needs a different trigger. A PDB stream with 100000 atoms works and should queue nothing.

A useful end-to-end check reads a real protein with more than 999 atoms from PDB, writes it as SDF, and confirms that a V3000 record comes out complete with no warning captured. The same change adds refusal of coordinate-free molecules in XYZ and MOPAC in another file. That is separate from this limit, but the tests around stream writing should not lose the atom-limit coverage that remains.